The placement code and the layout code each carry their own copy of pi, and each has its own small helper for looking up a node's radius by id, with a 0 result when the node is missing. This duplication invites drift. There is also `placeNodeNear`, a public function that nothing uses any more apart from its own test. The goal is one shared circle constant and one shared way to get a node's radius from a graph by id, available to both places. The unused function and its test should go. Placement results must not change.

Right now the placement file defines `kPlacementPi` in its anonymous namespace, and the layout file defines its own `kPi` with the same value. The placement file also has a local `radiusOf(graph, id)`. It looks the id up in `graph.nodes` and returns `nodeRadius(*it)`, or 0.0 when the node isn't there. The layout file repeats the same lookup as the `radiusOfId` lambda inside `circleRadius`. These are two copies of the constant and two copies of the lookup. They agree today, but nothing keeps them that way.

I'll move `kPlacementPi` into the placement header as an inline constexpr, so the placement code and the layout code both read it from there. `placeOnCircle` and `circleRadius` switch from `kPi` to it. For the lookup I'll add an overload, `nodeRadius(const Graph &, const QString &)`, declared next to `nodeRadius(const Node &)`. It's the same question asked a different way, so an overload makes more sense than a new name. I'll keep the 0.0 result for a missing id. `largestRadius`, `ringAround`, `placeBeside` and `circleRadius` all rely on it. For example, `circleRadius` adds neighbouring radii, and a missing node should add nothing rather than fail. I also considered just putting `radiusOf` in the header. Two names for one concept would read worse than an overload, though. One detail to check: inside the anonymous namespace, calls to `nodeRadius(graph, id)` have to find the overload declared in the header, and they do because the header declares it.

`placeNodeNear` builds an `OccupiedSpots` that excludes the node itself and moves the node to `nearestFree` around a point. It is skipped for anchored or missing nodes. The only caller I know of is its test, `nodeNearAPoint`, so the function, its header declaration and that test all go together. Before deleting it I still need to search the rest of the project for callers. Anything that still depends on its behaviour should call `OccupiedSpots::nearestFree` directly.

The arithmetic doesn't change at all, so the existing placement and layout tests should pass as they are. That includes the circle-radius chord check. A small test of the new overload would be worth adding. It should give 25 × size for a node that exists and 0 for an unknown id, because that fallback is the behaviour the callers depend on.